Choosing Edit on a row in the main window does nothing visible today. The row's settings are kept as if the user had pressed Cancel, and no editor appears. Users need the trim, crop and effect editor to open on the selected title, with the disc's picture when there is a disc, so they can adjust the item before converting. The editor's watermark page should set a text watermark that every converted file carries. After editing, the row's "Trimmed Length" column should show the new trim.

Right now MainWindow::Edit ignores its mode argument. It calls session_.BeginEdit, stops the preview and then EndEdit with nothing in between. A placeholder comment says the editor window opens there. So I need to build an EditorSource from the session: the row name, title and chapter indices from the ConvertItem, and the catalogue's current audio and subtitle ids. I set the DVD handle only when the catalogue has no source_file, because a plain file has no disc for the editor to play and it should edit without pictures. When a handle exists, MyDVDGetVideoInfo supplies the picture size and aspect as an app::SourcePicture. If that call fails, the picture stays at its default, which the editor treats as 720 x 480 with square pixels.

The mode maps onto app::EditorPage. I clamp it to 0..2, so a menu command can only open Trim, Crop or Effect. The watermark page, numbered 3, is reached from its tab. The editor gets the item, the profile's settings, the session's current watermark and the messages sink. On Accepted I copy editor.watermark() back into the session. On Cancel the watermark stays as it was. EndEdit now also refreshes the row's trimmed_length text. The tree item's column 2 has to be updated here, under a QSignalBlocker so SyncChecks-style handlers don't fire. I also guard against a missing root_ or a row index beyond childCount.

Start has to pass the watermark on too. ConversionWindow gets SetWatermark before Begin so the conversion graph draws it. A test should check that Cancel leaves the session's watermark unchanged and OK replaces it. It should also check that "Trimmed Length" shows the item's trim_length_ms after either button. A file-based source should open without a DVD handle, and an out-of-range mode should clamp to a valid page.